Programs built on the library have no way to load a model file, so they cannot draw or animate models. They should be able to load one from the working directory or from a given folder and get back an id to use later. A load that fails should return -1 and leave the program running.

The KXLib class already exposes message boxes, textures, sounds and the main loop, but it has no model entry points. The model store and loader exist to back them: ModelSlotReserve takes LibraryLock and returns -1 when no slot under kModelIdMax is free, and the companion becomes ready only when Built and Ready are both set. I am adding a pair of entry points. ModelLoadDir loads folder\file on the loader thread. While it waits, it keeps dispatching this thread's window messages, the same way MessageShow waits without freezing the window. ModelLoad is a thin wrapper that passes the working directory. I chose to wait with a pumping loop rather than return at once with a pending id. That gives the caller a definite result: a usable id, or -1.

The -1 cases are a missing file, an unreadable file, and no free slot. The comment should also say that drawing and animation start on the next main-loop pass, because the device buffers are built there. Tests should check a valid id for a good file, -1 for a missing file, and -1 once every slot is taken.